The upload benchmark's figures are too noisy to trust. Today one paired connection carries every server upload. The large-file comparison keeps each side's best of two tries. The small-file comparison times the server and then the plain receiver once each, always in the same order. Test files are generated between passes. One result can swing with whichever side ran first or with leftover disk write-back.

I want fair, repeated comparisons that report a spread. I also want a new measurement: small files from a device that leaves Nagle's algorithm on and writes header, body and file separately, compared with a well-behaved device. Some phones do exactly that.

Right now main pairs a single CDeviceTestClient and runs every server upload on it. The large file alternates with PlainRun twice, and each side keeps its minimum. The small files are built first and then go through the server once. PlainRun runs once after that, with the server always first. Print shows MB/s, files/s and plain/server for one pair of numbers. Order, page-cache state and write-back left behind by the previous pass all go straight into that single ratio. A minimum of two doesn't say how stable the result is.

My plan is to generate every workload and its SHA-256 before any connection opens, using a small Workload struct holding the files, hashes, pointers and megabytes. That keeps file generation out of every timed region. It also means no paired connection sits idle while a gigabyte pattern is built, which may have been tripping its timeout. Each server pass gets a new connection: pairing is not timed, and everything from the first upload to the last reply is. Afterwards it closes, waits for the main pool to drain, removes the Video folder and syncfs's the storage folder. The plain pass removes its folder and syncs the parent the same way. That way nobody pays for the previous pass's dirty pages.

I won't reuse one connection and keep a best-of figure. An Alternate helper does one untimed warm-up pass of each side, then runs N rounds with the order swapped every round, collecting second/first per round. Summarise prints the median with min and max. A median across swapped orders is much harder to skew than a minimum. I keep the per-round lines too, so outliers show up. Each round also prints CPU per file. It comes from CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID: the sending thread is the caller, so whatever is left over is the receiving side. That subtraction only holds if it is read before the receiver thread or connection thread exits. So in both PlainRun and ServerPass, Measured is called before the join or the Close.

For the Nagle case, ServerUpload gets a ClientStyle. In eNoDelay it still calls device.Send. In the split style it builds the frame with CDeviceTestClient::Frame and calls SendRaw twice: once for kFrameHeaderSize bytes, once for the rest. The file bytes then go out as a third write through the existing piece loop. ServerPass clears TCP_NODELAY on device.GetSocket() for that style. I need to confirm that Frame, SendRaw and GetSocket exist on the test client with those signatures, and that the frame header size constant is exported where I include it. The comparison uses 10 KiB files, with --nagle-count defaulting to 500; passing 0 skips it. --rounds defaults to 3 and is clamped to at least 1.

A few edge cases. Median handles even counts by averaging the two middle values. Alternate returns an empty vector if any pass fails, including a warm-up, and main then sets status 1 and moves on without reading minmax of an empty range. The lambdas returned by serverPass capture the workload by reference. The workloads live in main for the whole run, so that's fine. I also print /proc/loadavg at the start and end, because ratios measured on a shared machine mean little without it. If that file can't be read, it prints "unknown".

This is a benchmark and has no assertions to pin down. To check it by hand I'd run it with small sizes and --rounds 1 and 2. I'd confirm that every round prints, that the median matches the per-round ratios, that the split-write pass actually completes against the server, and that the storage and plain folders are empty between passes.